The frequency-reading helpers that fill edit values and channel list rows currently take a prompt and pop up correction messages from inside core logic. Pure read-only conversions should not talk to the user directly. The user still sees the same notices, but the front end decides when to show them.

Today CommitCell calls EditValuesOf with ctx.prompt, and the frequency conversion underneath it (FreDataToText, OffsetDataToText and similar) can raise messages straight through that prompt partway through the computation. The same pattern sits in the channel list rows, the CLI print, the export row builder and the channel edit form. That ties core editors to a Prompt and makes any counting or suppression of repeats awkward. The removed CountingPrompt wrapper in the save path shows this. I'll have EditValuesOf take a FreNotices collector and fill it. CommitCell then hands the collected notices to TellFreNotices with its existing context, so the wording and the number of messages the user sees should not change.

The save path now records corrections into SavedFrequencies::corrected against a ProcessState, so the read path should match it rather than keep threading a prompt through. Each caller builds a fresh FreNotices and reports it right after the call. In PrintChannels that happens once per channel. Notices are raised after EditValuesOf returns but before the NoReceive and SetCellValue refusals, which is the same order as before. A test should feed a channel with an out-of-range stored frequency through CommitCell. It should check that exactly the expected notice reaches the prompt and that the cell result is unchanged.